The internet detector and the supporter's internet test can only reach the ping host on a port that is hard-wired, and tests have no way to point them at a local listener. Both should reach the host on a TCP port read from the settings file, defaulting to 443. Tests should also be able to set the ping host.

Right now SystemConfig exposes GetDefaultPingHost, which reads Folders::defaultPingHost under the folders mutex, but there is no setter. Nothing in config carries a port either. The reachability probe and the supporter's test both need a port. A test needs to aim them at a QTcpServer on localhost, so I need a setter for the host and a get/set pair for the port. I'm storing the port like the other numeric settings: a std::atomic<int> pingPort that starts at 443 and is read in LoadSettings with readInt("PingPort", ...), next to the timeout values.

I'm not rejecting bad values at load or set time. GetPingPort clamps on read: a value that isn't greater than 0, or is above 65535, falls back to 443. That way a bad prefs entry or a test that stores 0 still gives a usable port, and SetPingPort can stay a plain store. SetDefaultPingHost takes the same mutex as the getter. The header comment needs to say the host and port now serve both the detector and the supporter's test, and that an empty host means neither runs. Tests should pin down that the configured host and port are the ones the supporter's test connects to, and that out-of-range ports read back as 443.